The block mixer for stem frames makes three passes over each block and needs a scratch buffer of sums. The reason is that the tanh step for frames where both sides are non-zero runs one scalar std::tanh per frame. We want the tanh to run four frames at a time inside the one vectorised pass. The rendered samples must still match the frame-by-frame mix exactly. Tests should pin down the accuracy of that tanh.

Right now mix_stem_block computes the balanced sums four at a time and writes them to a `sums` vector. A second scalar loop then applies std::tanh wherever input and output are both non-zero. A third pass reloads everything to round and mask silent frames. The tanh is what forces the split, because it has no four-lane form. I'll add a four-lane tanh in its own header and fold everything into one loop. That loop selects the tanh result by the both-speaking mask and drops the `sums` parameter, so callers of mix_stem_block need updating. Just vectorising the block path would break the promise that the block matches frame by frame, since std::tanh and a new approximation can differ in the last bit. So mix_stem_frame must call the same function on one lane, splatting the scalar into a Float4. Frames left over after the last full group of four still go through mix_stem_frame, so they get the same tanh.

The test for tanh4 should check each lane independently with different inputs per lane, so lanes don't leak into each other. Results must stay within 2 ulp of a double-precision tanh, the same bound scalar tanhf gives. The function must be exactly odd, so tanh4(-x) equals -tanh4(x). Inputs should cover small magnitudes near zero and values large enough to saturate. Then the existing mix_stem_frame cases still have to hold.